Messages are read from the message store in two places, and they do not agree. One path leaves the arrival time empty when the stored value is not a real date. The other converts whatever is stored and can produce a different or surprising time for the same row. The owner lookup and the lookup by message ID are also written twice. I want every path to read a message row the same way, with an arrival time that is not a date staying invalid. Then listings, lookups and backups show identical data for the same message.

Right now the store file has its own private mapper, storedMessageOf, and a list helper, storedMessagesOf. findStoredMessage, storedMessagesOfOwner and storedMessagesWithIds all build their results through these. The owner and by-ID functions also carry their own SQL. The queries module already has storedMessageAt, messagesOfOwner and messagesByObjectId, which do the same job with nearly the same code. The one real difference is ArrivalTime. The store version assigns it only when the QVariant's typeId is QMetaType::QDateTime. The queries version calls toDateTime() unconditionally, so a text or numeric value may be coerced into some date instead of staying invalid. Which behaviour a caller gets depends on which module it goes through, and that is the inconsistency to remove.

I want one mapper and one copy of each query. The queries module is the natural home because it already exports these functions and the store is just a consumer. So the store functions become thin adapters. findStoredMessage keeps its own single-row SELECT but maps the row with storedMessageAt. storedMessagesOfOwner and storedMessagesWithIds call messagesOfOwner and messagesByObjectId and turn the std::vector into a QList. The alternative is to move everything into the store file and have the queries module call back into it. That would invert the dependency and leave the store owning SQL that another module also needs.

The semantic choice is to keep the stricter arrival handling, so storedMessageAt adopts the typeId check. This changes behaviour for existing callers of the queries module. A row whose ArrivalTime comes back as a string now yields an invalid QDateTime instead of a parsed or garbage value. I think that is right, but callers that sort or display arrival times may need a look for how they treat invalid dates. I also want messagesByObjectId to build its JSON parameter with jsonListParameter, as the store did, instead of a local QJsonDocument, so the encoding of the ID list cannot drift. That lets the queries file drop its QJson includes. I still need to confirm jsonListParameter is declared somewhere that file can include.

Before relying on messagesOfOwner, I need to check its SQL against the store's current query. That query matches ToAddress case-insensitively with COLLATE NOCASE and orders by ArrivalTime, then rowid. The by-ID query already matches the store's text: first rowid per MessageObjectID, ordered by ArrivalTime, rowid. Dropping includes may also break files that picked up QStringList transitively, so those need an explicit include.

Tests should pin down a few things. A row with a non-date ArrivalTime gives an invalid time through findStoredMessage, the owner listing and the by-ID listing alike. The owner lookup ignores address case and keeps the ordering. Duplicated object IDs return only the lowest-rowid row, and an empty ID list returns nothing.